Online matches now need to rewind the round to an earlier frame and play it again when a guessed input turns out wrong. The effects running on the field (item rings, bombs, big bombs, speed, magic, extend) are not part of any snapshot today, so after going back they would be missing, doubled or in the wrong place. Each running effect, in its own slot and with its progress, should be saved with the round and restored exactly. Restoring a snapshot must not replay the new-item sound, which should sound only when an item really appears.

Today AddEffect walks the fixed slot table, takes the first empty slot and builds the effect with a switch on kind, then returns; a full table drops the effect. Once built, nothing remembers which kind a slot holds, since only an XEffectBase pointer is kept. That is enough for playing forward, but a snapshot has to write down what stands in each slot and later rebuild the right concrete class. So I need to know each slot's kind at save time.

I keep a kinds array parallel to slots, set whenever a slot is filled. I also move the switch into a Make helper so AddEffect and loading build effects the same way. SaveState writes, per slot, the kind or -1 for an empty slot, followed by that effect's own state. LoadState reads the kind. An out-of-range value, including -1, clears the slot. If the slot is empty or holds a different kind, I make a fresh effect at 0,0 and let its LoadState set the real position and progress. If the kind matches, I reuse the existing object, which avoids churn on every rewind. The kinds entry can go stale when Update frees a slot, but save checks the slot pointer first, and load rebuilds any empty slot, so the stale value never matters. I could add a virtual kind query on XEffectBase instead, but a parallel table keeps the effect classes unaware of the manager's numbering.

Sound is the trap. If building a rings effect makes the item sound, rebuilding one during a load would replay it on every rollback. So the sound (number 174) goes in AddEffect, played only when kind is kItemRings and app is set, never in Make. Whether the sound is currently made elsewhere, such as the item effect's constructor or the item pickup code, still needs a look so it is not heard twice. Sounds during resimulated frames are probably handled by the sound ledger the game switches on for online play.

Each effect class also needs its own SaveState and LoadState over the base state. The sprite effect saves its sprite's motion, magic saves each sparkle's motion, and the big bomb saves its centre and its child bombs, making any missing children. A test should pin down several things. A save then load into a fresh manager reproduces every slot's kind and state, and a load over a slot of a different kind replaces it. A -1 clears a slot. Loading rings plays no sound, while AddEffect of rings plays it once, and a full table still drops new effects.